When a block of cells is hidden, the cell walk still hands the painter each of its cells one by one, only for each to be left out again. On large hidden areas this wastes time. The walk should step over a whole hidden run at once, while the skipped and visited counts and the progress stay correct.

Today CellPainter::Paint asks hidden_->Hides(x, y) for every cell. When the cell is hidden, Paint bumps cellsSkipped, sets skipped_ and returns. The walk in TraversalPasses has no idea a whole block lies behind that one cell, so it keeps calling Paint cell by cell across the block. I want the painter to report the hidden run it just hit, so the walk can jump past it. I keep a leftOut_ flag set from the Hides test in Paint. LeftOutRun then returns hidden_->HiddenRun() when leftOut_ is set and an empty CellRun otherwise. PassedOver(cells) adds the cells the walk jumped over to cellsSkipped.

The walk has to count the jumped cells into cellsVisited and the progress. With thinning, it must hand PassedOver only the even-column cells, so that cellsSkipped matches what Paint alone would have counted. Tests should check that cellsSkipped and cellsVisited match a run with no jumping, both thinned and not. They should also check that an empty run, or a frame with no hidden_, changes nothing.